The tray icon can show its tip, animate, and react to clicks, but it cannot raise a notification: on older Windows a balloon, on Windows 10 and 11 a toast. The armed shutdown schedule needs one to warn the user that the computer is about to power off. That notification has to come from the icon's own entry, and clicking it should let the program react, for example by opening the window. A warning still showing must be removable when the schedule stops or the power-off happens. Tests also need a way to see what the icon sends to the shell without real shell calls.

Today every request to the shell goes through Notify, which fills a NOTIFYICONDATAW and calls Shell_NotifyIconW directly. The record holds the window, id, icon and tip, and there is nothing for info text. The callback handler HandleMouse only turns mouse messages into MouseDown, MouseUp, MouseMove, click and double-click. Because the shell call is made directly, a test cannot observe or refuse a request, and the schedule tests need both. They have to check which notifications are asked for, and they have to show that the power-off happens whether or not the shell accepts the warning.

I split the record building out into NotifyRecord, so the existing add, modify and delete requests and the new balloon request build the same entry. A notification is an NIM_MODIFY on that entry with NIF_INFO set, the title in szInfoTitle and the text in szInfo. The fixed fields need cutting: the title to 63 UTF-16 units and the text to 255, on whole characters, and always zero-terminated. A small CopyCut template does this by reusing the existing TruncateUtf16 helper, with the limit taken from each field's size minus one. The shell treats an empty szInfo as removing a notification that is still showing, so HideBalloon is the same request with empty strings. ShowBalloon refuses an empty text, so that a show request can never quietly act as a hide. Both answer whether the shell accepted the request, which keeps them in line with AddIcon and the others.

For tests I route the call through ActiveShellNotifyIcon, a reference to a function pointer that defaults to Shell_NotifyIconW and can be swapped in SetUp and restored in TearDown. I choose this over a virtual hook on TTrayIcon because the form creates its own icon, and a test cannot easily replace that instance. For clicks, the shell delivers NIN_BALLOONUSERCLICK through the same callback message. So HandleMouse becomes HandleCallback, and it dispatches that event to a new virtual BalloonClick, which fires OnBalloonClick. The event also needs an entry in the property table so forms can wire it.

The tests should pin down that every info request is NIM_MODIFY on the icon's own window and kIconId. They should check the exact texts of the warnings, and that a click on the notification reaches the handler and opens the window while the schedule stays armed. Stopping the schedule, or reaching the power-off, must send an empty-text removal. And the power-off must come at the same tick when the shell answers FALSE to the notification.